The page round-trip tests cover only the configuration and driving pages, so nothing checks that the effects page gives back every CV it shows. For every family it should hand back each value unchanged after a refresh and collection, including the second-bank rows and values its rows cannot display, so that opening the page never silently changes a decoder's settings.

Today the PagesTest fixture builds panels only for kKonfigPanel, kFahrPanel and kServoPanel and calls Konfig_Create, Fahr_Create and Servo_Create. The effects page's gadgets therefore never exist in the test, and Refresh and Page_GetCVs never touch them. To test that page I give it a panel with the same 1040 by 625 geometry, placed before the servo panel, and call Effekt_Create after Fahr_Create. That needs the effects page header included. Building the page for real is better than calling its functions against missing gadgets, because the point is the actual gadget round trip.

ShowPage computes the panel as 11811 plus the page number and hides every other panel in its fixed list. The effects panel has to join that list. Otherwise it stays visible when another page is shown, and the "other pages hidden" behaviour the main window relies on no longer holds. The tests I want pin down two things. Random bytes in every effects-page CV, CV83 and the bank-2 values all survive collection for families 0 to 3. Out-of-range values such as CV63 set to 150, and CV850 in family 2, are kept until the user edits them. The header comment should now name pages 0, 1 and 3.